The disk enumerator tests have grown longer than the rules they check. The canned lsblk JSON repeats fields nobody reads, several table rows restate a case another row already covers, and the failure cases sit in their own test, apart from the fixture they reuse. The same drift runs through the other test suites. I want this file shorter and easier to read, with every rule that matters still pinned: naming, classification, card-first ordering, failure handling and the diskutil parsing rules. It should be cheaper to maintain and just as strict.

The canned source, CannedSource, fills in an error string on every failure path ("no tool", "gone"). No test ever reads those strings. The enumerator is only checked on whether it returns nothing or skips a disk. I can drop the assignments, leave the error parameter unnamed, and write each method as a single conditional that returns the optional. fromLsblk does the same defensive work: it checks the parse with EXPECT_TRUE and then guards the loop with an if. Calling value() directly is enough. If the fixture JSON ever stops parsing, the bad_optional_access exception fails the test loudly, and that is all I need from a fixture. The diskutil loop gets the same treatment: parseDiskutilInfo(...).value() replaces ASSERT_TRUE followed by a dereference.

The kLsblk fixture carries far more data than the test uses. Partition children restate rm, hotplug, tran, vendor and model as explicit nulls or copies of the parent. The enumerator probably only looks at a child's label and mountpoint to name the disk and mark it mounted, so I'll keep those and drop the rest. Size stays only on the nvme0n1p2 child; the sda1 and mmcblk0p1 children lose it. The two trailing decoys, a partition-typed "sda1" at the top level and the "../../etc" name, also lose their null fields. That makes the fixture cover absent keys as well as nulls, so the parser has to treat a missing key the way it treats a null one. That is worth running to confirm rather than assume. The WD "sde" disk is hotplug but not rm, mounted, and not a card. It adds little beyond "STICK" and the system disk, so it goes, along with its expected row. The isWholeDisk check goes too, because every entry in the expected table is a whole disk by construction.

FailuresGiveNothing reuses kLsblk and fromLsblk. I'll fold it into the end of the lsblk test: a source whose list fails gives an empty result, a disk that vanishes between list and details is skipped, and "blockdevices":3 is rejected. The count for the vanishing case has to follow the fixture. The table now holds seven disks, and erasing "sda" leaves six, not the seven the old test expected.

In the diskutil table, three rows look like they restate what other rows cover: "keyword in lower case", "internal disk" and "no WholeDisk". The "partition" row already pins the nullopt path, and the bus and "wrong types count as absent" rows pin the classification and the tolerance for mistyped values. I still need to confirm that case-insensitive matching of MediaType is covered somewhere else before I drop that row. I'd rather not lose that rule silently. The explicit sortDisks check that rdisk10 sorts before rdisk4 as text is also going. That ordering probably gets enough coverage through the lsblk ordering test, though it is worth a second look.

For parseDiskutilList I'm dropping the AllDisks key from the sample plist. The expected ids stay disk10 then disk4, so the rest of the sample has to keep producing disk4 from AllDisksAndPartitions. I'll check that before trusting the assertion. The "not xml" and key-without-value rejections stay as they are.

The settings and exporter suites get the same tightening. The first-start case becomes a row in the stored-values table, and the repeated map type gets a short alias. This file should end up with two tests, and between them they pin the names, sizes, flags and ordering from lsblk, the two failure modes, the diskutil card rules and the plist rejections.